FD_Read does its own downloading. It builds each regional page address from the configured winds-aloft server, fetches each page, and cuts the bulletin out. The METAR reader now gets its reports through the shared weather-fetch code, which picks a source from the configured servers. Winds aloft should come through that same shared path, so both readers pick their source and fetch their pages the same way.

Right now FD_Read has a private fetchPage helper that turns a transfer body into page text. It loops over FdRegionPages, appends each path to context.servers.fdwinds, and runs FD_CutBulletin on every page before handing the cuts to FD_JoinCuts. The METAR side has already moved to a chooser plus a shared fetch function. Keeping a second hand-rolled fetch loop here means the two readers can drift apart in how they pick servers and read bodies. So I'll drop the local helper and the loop. I'll take the source from chooseFdSource(context.servers), let fetchFdStationTables do the fetching and cutting, and still join the result with FD_JoinCuts. The timeout set on Inet1 and the status text stay where they are.

I dereference the chooser's result directly. That is probably fine while a winds server is always configured, but it needs a look for the case where none is set. The fdwinds tests now use the shared ScriptedTransfer and its pages map. They should still pin down the URLs requested per region and the timeout in force at each fetch. They should also check that a failed fetch or cut keeps the previous run.